The window's log box is gaining its own behaviour: it keeps the reader's place and offers a way back to the newest lines. The Enter test types into a neutral widget instead. It should cover the real situation where the log box holds focus, and check that Enter still acts as the window's OK.

Right now `enterClicksTheSetButtonBesideTheLastValueBox` sends Return, and later Enter, to `NeutralFocus()`. It then checks that the pending command is 0, then 'n'. That proves the default-button path works from some widget, but the one an operator will most often have focused is the log box. The log box now pulls in `QKeyEvent` and gains scrolling, selection and follow behaviour, so it probably handles some keys itself. If it swallowed Return or Enter, the window's OK would stop working exactly there, and the neutral-focus test would never notice.

So I'm typing both keys into `dlg_->logBox()` and adding a comment that, with no button focused, Enter is the window's OK. The assertions stay the same: nothing pending and no messages after the first Return, the dialog still visible, and 'n' pending after the second Enter once the focus has moved on. Whether `NeutralFocus()` still has other users needs a look.